Several test files each define their own small guard class, or pair manual set-up with tear-down calls, to fake the clock and restore it afterwards. These copies drift and are easy to get wrong. The tests should share one restoring clock override instead of keeping private copies.

This revision-list test defines a local ClockGuard in an anonymous namespace. Its constructor calls SetClock with a lambda that returns a fixed QDateTime, and its destructor calls SetClock(nullptr). The fixture holds one as a member, fixed at 15 January 2025, 12:00, so the clock is restored when the fixture is destroyed. Another test file has an almost identical struct. Other tests set the clock by hand in SetUp and clear it in TearDown, which depends on TearDown running.

I want one shared ScopedClock in common/ScopedGuards.h, and I will use it here as a plain swap. It keeps the same constructor argument and the same member initialisation, so the fixture's behaviour should not change. What needs checking is that ScopedClock restores the clock exactly as ClockGuard does, by clearing it with SetClock(nullptr), so that later tests do not see a fixed "now". The existing date-filter tests already depend on the 2025-01-15 clock, so they will show whether the swap changed anything.